A synchronous control request that the port cannot end (neither by pumping nor by cancelling) is reported as a failure, but the transfer still points into the caller's block and into the finished call's stack frame. If the completion arrives later, it writes into memory the caller has already freed, or into a dead frame. A late completion must not touch either.

Today control_sync keeps the PortTransfer as a local on the stack. parse_block fills it so that its data points into the caller's buf. When the transfer is still Pending after cancelling and a final pump with kPumpInfinite, the code logs "control request did not end" and returns false. The port keeps no copy of the transfer, only a reference to it, so a late completion writes status and data through a pointer into a frame that no longer exists. It also copies payload into buf, which the caller is free to release once the call fails. The comment already says the block must not be written later, but nothing enforces that.

I will allocate the transfer record on the heap from the start. On the stuck path I repoint t.data at a scratch vector sized to t.length, or at nullptr if the length is zero, and park the whole record in a process-lifetime list. That leaks a little memory on a path that should be rare, but I cannot know when, or whether, the completion will come, so nothing can free it safely. The normal path settles as before, and the heap record is destroyed on return.

The test makes control transfers stuck under both pump and cancel. It checks that ioctl fails and that exactly one cancel is issued. It then frees the descriptor, completes the pending transfer late, and relies on the sanitizer build to catch any stray write.